The byte-order conversion helpers (IVShort, IVLong, IVULong, IVUInt64, IVDouble and NeedsSwap) are each written as one long line holding the signature, the null check, the condition and the swap. This does not match the project's formatting. The other sources are being moved to one consistent style: four-space indentation, braces on their own lines, and wrapping of long declarations. These helpers should follow that style too, so the whole codebase reads the same way and formatting checks stay clean. Their behaviour must not change.

Right now every helper here except the Swap template sits on a single line. NeedsSwap returns true only when the source platform is GS::Mac_Platform_Sign, because 'MM' records are big-endian and 'WW' and 'mm' already match the little-endian host. Each IV function does nothing unless the pointer is non-null and NeedsSwap says yes, and then it calls the templated Swap. IVChars is an empty stub. None of this is wrong. The only problem is layout: the one-liners break the brace and indentation style that the rest of the project is being reformatted to, and other files are being moved to four spaces and wrapped signatures at the same time.

I will expand each function body so the opening brace is on its own line, the if is indented four spaces, and the Swap call goes on the next line with no added braces. I won't group the overloads or bring in a macro to shorten the repetition, even though they are clearly copies of one pattern, because that would change structure rather than formatting. IVChars already has an empty body, so it can stay a single line. The Swap template and the namespace comment stay as they are.

Since this is only whitespace, the check that matters is that the code compiles to the same thing. Existing tests for the conversions should still pass unchanged. Those tests probably already cover swapping Mac-sign data, passing other platform values through untouched, and ignoring null pointers. If any of those three cases is missing, it is worth adding.